The asset tools' block-scene loader keeps its own copy of each map's flooding and tints, and its own exposure and shadow passes. These copies can drift from what the game really does at map selection and match start. The menu pictures and map judgements should be drawn from exactly the world the game builds. Tools also need a way to prepare a world they have already loaded themselves.

Today LoadMap copies the level into BlockGrid and then hand-applies tints through a local TintType helper. Canyon gets three material tints, ice gets two, and island gets its own flooding loop. A local DeriveMaps then recomputes ExposureGrid and ShadowGrid. All of this duplicates the game. If the game's recipes in MapRecipes or its DerivedMaps passes change, the pictures silently stop matching a real match. I'd rather have one source. The header will pull in frontend/MapRecipes.h. RecipeFor maps "canyon" and "ice" to their recipes and falls back to island for anything else, as the old else branch did. PrepareLoadedWorld takes a MapRecipe and runs FloodFrom if the recipe is flooded, then TintMaterial for each tint, then UpdateExposure and UpdateShadows. I expose it separately so a tool that already filled BlockGrid can reuse it, and LoadMap just calls it.

The tint order matters, because the tints consume rand(). The recipe's tint list probably has to follow the same material order the game uses, so that results stay reproducible. That needs a look. A test should check that LoadMap's grids equal those produced by the game's own selection and match-start path for each map name.